The command-line parser's main function does two jobs at once. It walks the arguments, and then it checks that the options fit together and that each action has the right number of files. That second job is a long switch tacked onto the end of the loop, which makes the function hard to read and hard to change. I want the checks split out so the parsing loop reads on its own. This is a tidy-up: every command line that is accepted or refused today, and every error message, should stay exactly as it is.

Today ParseCommandLine walks argv and fills a CommandLine, and returns Fail for an unknown option. Once the loop ends, the same function checks the result. It refuses --mixed unless the action is ExportPng or BootDisk, and refuses --by-colour or --strict unless the action is ImportPng. It then switches on c.action to test holesFrom and the count of c.files for each action. In the Thumbnail case it also turns the third file argument into c.size and pops it off the list. All of this sits in one body, so anyone reading the parse loop has to scroll past the rules that apply after parsing.

I'll move that whole tail, unchanged, into a helper in the anonymous namespace just after Fail, so it can call Fail directly. ParseCommandLine then ends with a single call that hands c over with std::move. The helper takes the CommandLine by value and returns one. That shape is required, not just convenient. The Thumbnail branch writes c.size and calls c.files.pop_back(), so a const reference would not work. Fail already produces a CommandLine that carries the error, so a helper that returns CommandLine lets every early return stay word for word.

I considered having the helper return a bool plus an error string, or a std::optional of the message, with the caller building the failure. That would mean rewriting every return site and splitting the Thumbnail case into "check" and "mutate" halves in different places. It gains nothing over the pattern Fail already sets. Keeping the body verbatim also makes the move easy to review, since the order of the checks is unchanged. The order matters because the first failing check decides which message the user sees. For example, a --mixed with --import-png still reports the --mixed message before anything about files.

The edge cases are the existing ones, and they carry over untouched. The thumbnail size must be non-empty, at most five characters, and all digits, so std::stoi cannot see a sign or overflow. An Edit with no files at all still passes, because only more than one file is refused. The default branch still lets any other action through. Because c is moved into the helper and the helper's result is returned, there is no extra copy of the files vector in the normal path. I should confirm that <utility> is reachable for std::move, though <string> probably brings it in already.

Nothing else should have to change. The public signature of ParseCommandLine stays the same, and the helper is internal to this file. Callers that read c.size or c.files after a thumbnail parse still get the size stripped from the file list. This fits the other splits going in alongside it, such as pulling the key-only commands and the PNG palette lookup out of their long functions.

For tests, the existing parser tests should pass without edits, and that is the real check. If any are missing, I'd pin down each refusal message once. That means --mixed with the wrong action, --strict outside import, --holes-from with export, wrong file counts for each action, and a non-numeric or six-digit thumbnail size. I'd also pin a good thumbnail line, which should come back with its size set and exactly two files.